Network play is still a stub. When netmode.ini is present, the engine never connects, and it never closes a session on exit. Network games need a connection set up at start-up and torn down at shutdown. If the user chooses not to play alone after a connection fails, the program should exit cleanly.

In run_engine, step 6 is only a comment. After the tables, the interface image and the builtins are loaded, the engine goes straight to engine settings. The shutdown sequence likewise starts with joysticks_stop and never ends a session. The network layer itself is being bound elsewhere, in bind_builtins: its builtins, tick and element hooks, the new scene-setup hook, and global_sync. What is missing is the lifecycle around it. So I call net::start with the program folder, where netmode.ini presumably lives, at that same point in the sequence.

A false result means the user declined to play alone after a failed connection. In that case I close the message log and return 0, since it is a deliberate choice and not an error. I put the start before the settings and the device set-up, so that this early exit has nothing else to release. At shutdown, net::stop goes first, ahead of the joystick, sound and device teardown. A test should check that declining ends with status 0, and that a run without netmode.ini behaves as before.